The journal record tests sit at global scope and pull in `Corvale`, its testing helpers and their own helper namespace through using-directives. I want every helper and test in this file scoped under the Corvale namespace, so that other journal tests can be added without name clashes or ambiguity.

Today the file opens `Corvale` and `Corvale::journal_testing` with using-directives at file scope. It defines `decode`, `finished` and similar helpers in a top-level `journal_records_tests` namespace, then closes it and pulls it back in with another using-directive before the TEST bodies. That leaves unqualified names like `decode` visible at global scope alongside everything from `Corvale`. As more journal code arrives, such as a file store with its own helpers, an unqualified call could become ambiguous. I also want the file to read like the production sources, which open `namespace Corvale` and declare `fs` and `json` aliases inside it.

So I'll wrap the whole file, helpers and TESTs alike, in `Corvale::journal_records_tests`. Inside it I'll keep `using namespace journal_testing` and the `json` alias, and add an `fs` alias for filesystem work the tests will probably need. The namespace closes at the end of the file, after `StrictDecoding`. gtest macros are fine inside a namespace; the generated test classes just become scoped. The test names and their assertions don't change, so the existing tests should still pass.